The score server address is fixed when the game is built, so players cannot point the game at a different server without rebuilding it. I want the address to be chosen at start-up, in this order: a `--server` option, then the `BZYKOLOT2_SERVER` environment variable, then a `server = …` line in the player's `bzykolot2/bzykolot2.conf` under the XDG config directory (or the system one), and finally the built-in default. The game should log which source it used. If a value is not an http or https address, or a config line is malformed, the game should say so and move on to the next source.

Today the game probably takes the score server straight from the `SCORE_SERVER` build define, through a `scoreServer` global that the transfer code reads. That means a player or packager who wants another server has to rebuild the game. I'll add a single function that fills `scoreServer` once at start-up. The option parser passes it the `--server` value, and it walks the sources in order, stopping at the first usable address. Putting the logic in one function keeps `scoreServer` as the only thing the transfer code depends on, so uploads should not need to change beyond reading the chosen value.

The order is option, `BZYKOLOT2_SERVER`, the user file at `$XDG_CONFIG_HOME/bzykolot2/bzykolot2.conf`, the system file under `BZK_SYSCONF_DIR`, and then `SCORE_SERVER`. The log names the source: "(z --server)", "(z BZYKOLOT2_SERVER)", or "(z <path>)". An address must start with http:// or https://. A bad environment value is reported as "BZYKOLOT2_SERVER: … to nie adres" and the search moves on to the file instead of giving up.

The file parser skips `#` comments and blank lines and trims spaces around the key and the value. A line without `=` is reported as "Pominieto <path>: line N is not \"key = value\"". A `server` value with the wrong scheme is reported the same way, with the offending text. Unknown keys such as `colour` are ignored silently, so the file can hold other settings later. After any skip, the chosen server falls back to the next source. The build also has to define `BZK_SYSCONF_DIR`, and the option code needs to accept `--server`; both are still to check.

The test points `XDG_CONFIG_HOME` at a temporary directory and rewrites the file for each case. It sets or clears `BZYKOLOT2_SERVER` per case and captures stdout. For each case it checks that the chosen server and the log line match. When no message is expected, the log must be empty. A machine may already have a real system config file. In that case the expectation of the built-in default cannot hold, so the test checks the chosen server only when no system file exists or the expected server is not the default. At the end the test restores the environment and resets `scoreServer` to `SCORE_SERVER`, so later tests are unaffected.